Scripts can start a full scan from the command line with "/Scan" or "/ScanRemove", but they cannot scan one chosen folder or file list. We need a command-line custom scan with a target, optionally non-recursive and optionally removing what it finds. It should end the program with an exit code the calling script can act on, and "/Quiet" should hide its window.

Today the start options carry the new-instance, current-user, delete-old-executable, detection-level and show-command fields, plus the full-scan switches the tests refer to. Arguments are read left to right, unknown ones are ignored, and "/Update" stops the processing. Nothing describes a custom scan. I am adding four fields: customScanAtStart, customScanTarget, customScanRecursive (true by default) and removeAfterCustomScan. I keep recursion as a separate flag rather than folding it into the target, so "/NoRecursive" and "/Recursive" can appear anywhere and the last one given wins.

The parser takes the next argument as the target unless it is a switch. "-report.exe" names no known switch, so it counts as a target. "/CustomScan" overrides "/Scan" and "/ScanRemove", which stops a full scan from running beside it. "/Remove" counts only together with "/CustomScan". Any "/CustomScan" after "/Update" is ignored, and "/Quiet" hides the window. The main window must start the custom scan and end the program with the exit code. The table test should cover each of these cases.